The help text wrongly says that with several clocks the exit status is the highest of theirs. Numerically highest is not what the tool reports. For status, of several clocks the result is CRITICAL, then UNKNOWN, then WARNING. For the other commands there is a worst-first order. The general usage and upkeep's help should both state the real ranking, so scripts and operators read exit codes correctly.

Today kUsageTail says that with several clocks the status is "the highest of theirs". That is false for codes like 0, 1, 2, 3, 4 and 5: 5 (upkeep needs the operator) isn't worse than 1 or 2. For status it is also false, since 2 CRITICAL must beat 3 UNKNOWN. upkeepHelp ends its list with "Of several, the last in this list", and that only works because its list happens to run from least to worst. I'll keep the ranking in one place, the general help. There I'll give the status order (CRITICAL, UNKNOWN, WARNING) and the order for the other commands, worst first: 130 or 143, 3, 1, 2, 4, 5, 0. I'll also say it applies to upkeep's steps. upkeepHelp then points to 'quorlane-cli --help' and keeps "the last in this list" as the quick reading.

Writing the order out beats "highest", which readers would take numerically. Copying the full order into every subcommand's help would drift. The signal rule, that a cancelled clock ends the run with its status, stays as it is. I still need to check that the code combining statuses really ranks them in this order. A test should fix that ranking, e.g. 5 and 1 combine to 1, 2 and 3 give 3, and status with CRITICAL and UNKNOWN gives 2. Any test that compares the help text needs updating too.